Several source and test files in the troubleshooting work have lines longer than the project's column limit. They include test calls to the tool's trouble and check commands, expectations on the checkBoardDraws messages, fault-list tables, small helper functions and a few header comments. These lines break the project's formatting and make the files harder to read in side-by-side review. Everything should be brought within the limit and laid out the way the project's formatting style expects. Behaviour, output text and test expectations must stay exactly as they are.

In this test file a few statements run past the column limit. Three are run(...) calls in NamesTheFaultAndPrintsMeterTexts that build the trouble command for the series and parallel boards. One is the "loop" row in the table of RefusesWhatTheProgramCannotDraw, and one is the final EXPECT_EQ in AnswersAsTheCheckWindow, which compares against the "Data Entry Error - Time on task" text. Nothing in them is wrong as logic. They are simply too wide. The same problem shows up elsewhere in the troubleshooting code. There are one-line function bodies such as parallel, points and earnedCaption, the throw in TroubleRun::probe, the setPoints signature, the kParallel fault table, the checkBoardDraws call in troubleCommand, and two long comments in the header.

I want a purely mechanical fix. Each overlong statement is broken at the natural point: after the "=" of a declaration, between arguments of EXPECT_EQ or QCOMPARE, or after the opening brace of a short function body. Continuation lines use the style's usual indentation. Comments are reflowed, not rewritten, except that one header sentence gets shorter so it fits ("The window only shows this model"). I could add exceptions to the formatter or raise the limit instead. But the rest of the code already keeps to the limit, and wrapping costs nothing. So I would rather conform than carve out special cases. The kParallel table gets aligned columns the way a formatter lays out braced lists. That keeps the twelve entries easy to count against their fault numbers.

The edge cases are string literals and argument order. I must not split a literal in a way that changes its text. The long expected strings stay whole and move onto their own continuation line. No vector element is reordered, and the "--fault" values and board names are unchanged. In faultListsHelp, only the construction of entry is wrapped. The 96-character width check for the help text is content, not layout, and it stays as it is. The throw in probe loses nothing by moving to its own line without braces; it remains the single statement of the if.

Since this is formatting only, the tests are the proof. The existing expectations must still pass unchanged: the fault names, meter texts, "No Faults" for parallel fault 11, the checkBoardDraws messages, the exit codes, and the check window's verdict. No new test is needed. Running the formatter over the touched files afterwards should produce no further edits. That confirms the layout matches the style and nothing drifts back over the limit.